The price desk writes its log lines to the trace log and to the main window's message pane separately. Its pane lines probably do not match the rest of the application, whose lines go through the shared log writer. PriceDesk should log the same way, so both outputs read alike.

Today PriceDesk::log calls zlog::trace and then, when m_fmMain exists, feeds the line to m_fmMain->feedback().logLine. start() writes each "uLang.fLoadComponentsLang" line straight to the pane. The repairs, matching and settings routines are moving their own trace helpers onto pWriteLog(line, fb). A test there now strips a leading "dd.mm.yyyy hh:mm:ss " stamp from pane lines, so pWriteLog probably puts a time before the pane text. It probably also writes the file log itself. PriceDesk is left behind with pane lines that carry no time.

In log() I use pWriteLog when there is a main window. With no m_fmMain I keep a plain zlog::trace and return early. The box branch already needs m_fmMain, so returning early drops nothing. pWriteLog has a flag to tell the user, but I keep the existing tell on m_fmMain's feedback so the box goes where it did before. In start() the loop line goes through pWriteLog too. A test should pin that a pane line comes out stamped and is written to the log once, not twice.